The dialog helpers each carry their own copy of the test-layer logic. When testing is enabled, askYesNo, openFiles and browseForFolder each check the flag, take the next prepared answer from their own queue or fall back to an empty one, record what would have been shown, and skip the real dialog. The copies are nearly identical but written slightly differently, so adding a new dialog means repeating the pattern and risking drift. I want this behaviour in one place, so every dialog treats prepared answers, defaults and recording the same way, with no change in what tests observe.

Right now each dialog function fetches answers(), tests test.enabled, and then handles its own queue by hand. askYesNo computes `!test.questions.isEmpty() && test.questions.dequeue()`. openFiles and browseForFolder leave a default-constructed QStringList or QString when their queue is empty. Each one then calls record with a Shown value and returns early or skips the real Qt dialog. The logic is the same in all three, expressed three ways, so a fourth dialog would have to copy it again.

I'll write one template helper, testAnswer. It takes a pointer-to-member selecting which QQueue in TestAnswers to use, plus the Shown record. It returns std::optional<Answer>: nullopt when the test layer is off, so the caller falls through to the real dialog. Otherwise it returns the dequeued answer, or Answer() when the queue is empty, and records the Shown entry. The pointer-to-member lets one function serve every queue without the caller touching TestAnswers directly. The optional separates "testing off" from "testing on with an empty answer", which a plain default value could not do. That matters because an empty QString or a false bool are legitimate answers.

I have to check that the defaults still match. For bool, Answer() is false, so an empty questions queue still means No, same as the short-circuit expression. For QStringList and QString, default construction gives empty, which is what the locals started as. Order also matters: the answer is taken before record is called. record can run a pending onMessage action that may enqueue more answers, so dequeuing first keeps the old order. The Shown argument moves into record, which is fine because the helper owns it.

Callers shrink to an `if (const auto x = testAnswer(...))` followed by use of *x. In openFiles and browseForFolder the real-dialog branch and any later processing of chosen or folder stay in the else path and common tail as they are. I need `<optional>` included. The helper belongs in the anonymous namespace after record, so it can call it. Other files do not need to change unless another dialog with its own queue exists elsewhere. If one does, it should probably move to the helper too.

Tests should show that behaviour is unchanged. With the layer enabled and nothing prepared, askYesNo returns false, and openFiles and browseForFolder produce empty results. Prepared answers come out in FIFO order per kind. Each call records exactly one Shown entry with the same kind, title, text and extra field as before. An onMessage-style action triggered during record still sees the queues after the current answer has been consumed.